Two pieces of test code parse /proc on their own. One is the helper that finds a browser's renderer processes. The other is the benchmark that adds up CPU time for a process group. Each opens the directory, reads every /proc/<pid>/stat line, and splits the fields after the closing parenthesis of the command name. Duplicating this fiddly parsing invites drift and subtle bugs. Both should share one process-listing facility, so that the stat format is handled in a single place and further tests can reuse it.

Right now rendererPids opens /proc and reads each numeric entry's stat line. It finds the last ')' so that command names containing spaces or parentheses do not break the split, and it pulls state and ppid out of the rest. It then grows a descendant tree from the browser pid and reads each member's cmdline, looking for "--type=renderer". The benchmark's groupCpuSeconds repeats the same directory walk and the same rfind(')') trick. It then counts forward to pgrp and to utime plus stime, summing those as doubles before dividing by _SC_CLK_TCK. The two copies already differ in how they tokenize. That is exactly the kind of drift I want to end.

I'll pull this into a shared tests/support/Processes header. It exposes allProcesses(), which returns ProcessStat records carrying pid, parent, group and cpuTicks, along with commandLineOf(pid). Both callers keep their own logic on top. rendererPids still iterates until the tree stops growing, now over p.parent and p.pid. groupCpuSeconds filters on p.group and sums cpuTicks into a long long, converting to double only for the final division. I'm not building a tree-walking helper into the shared code, because only one caller needs descendants. The dirent, fstream and sstream includes drop out of both files. This helper file now needs <algorithm> explicitly for std::find. The benchmark still needs unistd.h for sysconf.

The edge cases belong in the shared parser. It has to cope with a process that exits between readdir and opening its stat, which gives an empty line with no ')'. It has to skip entries that are not pids, and handle names containing ") ". A good test would parse a synthetic stat line with such a name and check parent, group and the utime+stime sum. It should also spawn a child and confirm that allProcesses reports the right parent for it.